The diagnostics export has two problems. It redacts only the log tails, so a secret sitting in any other section of the file reaches the user's desktop unmasked. It also starts the file explorer by the bare name "explorer", which can pick up a file of that name in the working folder. The whole exported text should be redacted, and the system's explorer should be started by its full path.

Today `diagnostics_export` builds the text with `build_export_text` and writes it to the desktop as it is. The log line still says `redacted=1`, but only the log tails were cleaned before assembly, so a token in the host facts or any other section goes straight into the file. The fix is to run the finished text through `app::redact_text` once, before it is written. That covers every section without having to find each source. The byte count in the log line then describes the redacted text that is actually written. I still need to check that redacting already-redacted tails is harmless.

The explorer launch uses the bare "explorer", which Windows resolves through the search order, so a file of that name in the working folder could be run instead. I'll use `platform::system::windows_dir() / "explorer.exe"`, as the other explorer callers are moving to. On Linux that path sits under "/Windows", and `spawn_detached` hands it to the simulated shell's handler. The export test should expect that exact path with the "/select," argument, and should check that a secret placed outside the log tails does not appear in the file.